Removing orphaned tracking rows during a catalogue sync costs too much. Today each group of KVSEGUIR's entry key is decided from a single row. A row whose texts differ from a kept entry only by an accent, a letter's case or a leading space can share a group with one that is kept, so it can be judged wrongly. Orphans should be found from the key values the catalogue keeps, with each row in a dropped group still confirmed, so that the result matches the reference sync exactly.

Right now collectOrphans walks the kByEntry key one group at a time. It reads the first row at or after `next` and asks isOrphan about that row alone. Then it jumps with pastGroup, and when that row was an orphan it pushes every position in the group. That costs a seek per group, and it treats the whole group as one. If the key's encoding folds texts the link rule keeps apart, one row decides for its neighbours. I'll have the caller pass the set of values it keeps, as GroupValues, probably taken from KVAPRENDE's key of the same name. I'll walk only the distinct values through a new KeyReader::forEachDistinctValue, and I'll gather the values that aren't kept before I read any group, so the key reader isn't reset in the middle of the walk.

For each dropped value I set the range from the value to pastGroup(value). Every row in a dropped group still goes through `confirm`, so only rows the link rule really rejects are pushed. Errors from either pass still return at once. The server store needs a readDistinctKeyValues, and stores that can't do it return Error. Tests should pin down the things that matter here: distinct values within bounds, a sink that stops early, and a key that leaves rows out giving no values. They should also show that entry and row encode alike exactly when they share a link, and that accent, case and space variants are deleted.